Saving only keeps the palette of chips. Whatever is on the board, meaning its input pins and which of them are clocked, the output pins, the placed chips and where they sit, the wires, and the name being worked on, is lost when the editor closes. Next time starts from an empty board. The library file should hold the board as well, so that reopening brings the work back exactly. Existing library files must still open. A file from a newer editor should be refused with a message that says so, not a vague "not 1".

Today the reader accepts only version 1. It reads the "definitions" and "chips" arrays, turns each chip into a name and a definition index, and hands them to build, which returns the palette as a vector of NamedChip. format takes a vector of ChipToKeep and writes the same two arrays, one item per line. Nothing about the board is written, so there is nothing to read back. The board state is also spread across separate App members: boardInputs, boardOutputs, boardChips and wires.

I'll add an optional "board" object and raise the version. Both the reader and the format code will use LibraryFile::VERSION instead of a file-local constant. A new readVersion accepts any integer from 1 up to that value. A non-integer or a value below 1 gets "is not 1 to N". A value above it gets "is newer than this editor reads". The board is read only when the version is at least 2 and the key is present. A version 1 file therefore loads as before with a default board, and a stray "board" key in a version 1 file is ignored. parse, read and write move to a Library that carries the palette chips, the board (a KeptBoard) and the board's name.

Board chips need their logic built from definitions just as palette chips do. I don't want a second building path. I'll append each placed chip's name and definition index after the palette entries, call build once, then move the trailing results into the board chips and trim them off the palette. That way definitions are shared and checked in one place. While the board is read, each chip holds a placeholder ChipLogic(NOT_CHIP) until then.

The board has to be validated as carefully as the palette, because wires index pins directly at run time. "inputs" and "clocked" are strings of 0s and 1s of equal length. There must be at least one input and one output. The board's name may be empty, but it is still at most 20 characters, so readName gains a mayBeEmpty flag and its message changes to match. For each placed chip, I check that:
- the definition index is in range,
- its id lies between FIRST_CHIP_ID and LAST_CHIP_ID,
- "at" is two numbers.

The running size counts one, plus the board's pins, plus each chip's definition size, plus one per wire, and it must stay within LARGEST_CHIP. Each wire must be four whole numbers. Its source pin must exist on that chip's outputs, or on the board's inputs when the chip is 0. Its target pin must exist on the chip's inputs, or on the board's outputs. No target may be fed twice, which I track with a std::set. Wire ends are looked up through a map from the id each placed chip's definition carries to that definition, keeping the first one seen. Refusals are prefixed with "board: chip N:" or "board: wire N:" so the message points at the faulty entry.

On the writing side, the board goes out after the chips. Its pins are written as bit strings, then the name, then its chips and wires, each as a list one item per line at the right depth. A small writeList helper replaces the two hand-rolled loops. failWrite now also passes errno to Refused. Callers across the app move to board.inputs, board.outputs, board.chips and board.wires. buildScene stops pushing a default input and output, since the board now owns them. The tests' driver and benchmark helpers follow the new names. Where the loaded board's pins and circles get set up still needs a look.

Tests should cover these cases:
- A board with clocked inputs, placed chips and wires, including a chip sharing a definition with the palette, survives format and parse with ids, positions and wires intact.
- A version 1 file still parses with an empty board.
- Version 3 and a string version are refused with their distinct messages.
- Refusals for a wire to a missing pin, a target fed twice, mismatched "inputs" and "clocked" lengths, and a bad "at".
- An empty board name is accepted where an empty chip name is not.